In the lobby's table view, each game box has a top row with the room number ("Game N"), the status icons and the player count ("2/4"). With three-digit room numbers, or a two-digit count such as "10/12", the number or the count can be cut off, so players cannot tell which room a box is or how full it is. Both should always read whole, for any number of digits, while the icons (up to four) still fit between them. All three should stay inside the box.

The top row of a CTableViewItem is a fixed-geometry widget, m_pRow1, placed at 9,5 and 137 wide. It holds three labels in an QHBoxLayout. The number label is capped at 45 pixels. The icons label is pinned at exactly 75, with the same value for its minimum and maximum. The players label is capped at 24. Those caps were probably chosen for short rooms and single-digit counts. "Game 7" and "0/4" fit, but "Game 118" or "Game 120" may need more than 45 pixels, and "10/12" more than 24. The layout cannot grow them past their maximum, so the text clips.

The underlying cause is that the icons label claims a fixed 75 pixels whether or not it shows anything, and the two text labels are boxed in to make room for it. The icons are the one element that can give way: they are rich text and optional. The number and the count are the information a player actually reads. So I want the priority inverted. The number and the count get their natural width, and the icons take whatever remains, never more than the room for four.

Raising the two caps alone would just push the row past its 137 pixels while the icons still demand 75. Instead I drop the maximum widths on the number and players labels and drop the icons' minimum width, keeping its 75 maximum. I also set its horizontal size policy to Ignored, so its size hint no longer forces space. Then I add it to the layout with stretch 1 so it absorbs the slack. To find a few more pixels I widen the row to start at 5 and span 147, and tighten the layout spacing to 3. I still need to check that 5 plus 147 stays within the box's own width. That is what the test will assert.

The edge cases are the combinations that squeeze hardest. One is a three-digit room with all four icons showing (room 118 with every flag set). Another is a three-digit room with a twelve-seat game and ten players, which has a wide count. Single- and two-digit rooms, free or occupied, should still render as before. An icon label with fewer pixels than four images need may clip its images now, but only when the text neighbours truly need the space. I should verify whether four icons still fit in the 118 case, since the test asks for that.

The test will be data-driven over room count, game index, player count, maximum and whether the icons show. It opens a connected lobby with the chosen number of rooms. For games at index 11 and up with at least one player, it sets a game state, with the password, rated, clan-only and anti-cheat flags all following the icons column. It resizes the lobby and processes events. Then it checks several things. The number text reads "Game N". The count reads "players/max". Four img tags are present when icons are expected. Each label's contents width is at least what its content needs: the font's horizontal advance for plain text, or the size hint for rich text. Each label maps fully inside the box. Finally, the number, icons and count sit left to right without overlap.

The assertion messages should name the label and give both widths, so a failure says which element lost space. The test relies on the box's label getters (GetNumberLabel, GetIconsLabel, GetPlayersLabel), on FindPlayerId and on GameState. I still need to confirm that each of them exists with those signatures, or add it.